The prompt-protocol upload gives up on a device whose preparation takes a while, even when the device keeps sending lines the whole time and is plainly alive. It also accepts a block-size answer of zero, which cannot work. The wait for the block size should restart with every line the device sends, so only a silent device is cut off. A zero block size should end the upload with a clear error.

Today the wait for the boot loader's block size runs on a single deadline that starts when the start command goes out, and lines from the device do not move that deadline. A device that prints status lines while it gets ready, such as "#R !1! 00", is dropped with "ОШИБКА. Нет ответа." even though it is still talking. I want each incoming line to restart the wait. A silent device still gets exactly one interval, and I'd rather keep the limit as it is and rearm it on activity than raise it for every device. The block protocol's wait for the request answer has the same flaw and should behave the same way. In the test a device that never answers the start sends a line on every tick for 30 ticks, about 3 s, and must not be finished. About ten quiet ticks later it must end with "ОШИБКА. Нет ответа.", and nothing may have gone out raw.

A device that asks for blocks of size 0 would make the upload divide by zero or loop without progress. I'll reject it when the block size arrives and finish with "ОШИБКА. Устройство запросило блоки размером 0 байт." This fits as a new entry in the parametrised failure list. Its expected count is 0, where the other entries expect 10 or 1. The "no block size in one second" and "still storing" entries must keep passing, so a silent device's timing has to stay the same.